The folder picker currently takes the owner window as it stands when the pick request arrives. If that window changes or only becomes available later, the dialog can end up parented to a stale or missing window. The picker should use the owner window current when the dialog opens. Some long lines also need rewrapping.

Today handlePickFolder copies ownerWindow and hands that value to platform::pickFolder. The handle is fixed at the moment the request is handled. The dialog itself probably opens a little later, perhaps on another thread or after the platform layer has done setup work. By then ownerWindow may have been set or replaced. I am changing the call site to pass a capture-less lambda that returns ownerWindow. That lets pickFolder read the handle at the point it needs it. Because the lambda captures nothing, ownerWindow has to be a global or static, which I still need to confirm. pickFolder's declaration and every platform implementation need a look so they accept and call a getter. Any other callers must be updated too.

The rest is line-length rewrapping. The logf call in handleOpenFolder's detached thread goes onto two lines, and the FileManager1 test file gets the same treatment with no change in behaviour. A useful test would confirm that pickFolder calls the getter when the dialog opens. It should not read the handle earlier.